The command-line sync tool writes its lag track and check results only as CSV files, so there is no quick way to see how well a synchronisation went. Users want `--plot` to produce a picture of the result after a sync. The tool has no Qt in some builds, and those builds should say clearly that no picture was made.

Right now RunSync returns whatever report(outcome, ...) gives back for the "synchronisation" job, and nothing else happens. JobOutcome already holds the search track as CSV text in trackCsv. The check's windows only go to the <slave>.Check.csv file, so checkOutput also needs to keep CheckCsvText(check) in a new checkCsv field when outcome.checked is set. Then a plotter can work from memory and does not have to read files back. I keep the report status and only draw when a.plot is non-empty and outcome.outputWritten is true. A failed sync gets no picture, and its error code stays as it is. If WritePlot fails, I turn kExitOk into kExitFailed but leave any earlier failure code alone, so the first cause is still the one reported.

The plotting itself needs Qt, so under #ifndef TANDEM_PLOT I give a stub WritePlot that prints a translated message to stderr and returns false. That way the flag parses in every build but fails loudly instead of being ignored. Tests should cover these cases: no plot on a failed sync, a Qt-less build returns kExitFailed after an otherwise clean sync, and an empty checkCsv when the output was unchecked.